Scanning number literals is slow: every literal goes through the general conversion path, even the common short ones like "3" or "0.25" that make up most of what users type. I want short literals without an exponent read much faster. Every literal must still give exactly the correctly rounded double it gives today, and a test has to prove that across all lengths and positions of the decimal point.

Today ScanNumber walks the digits and at most one point, up to kMaxLiteralLength characters. After that it handles an optional 'E' exponent and then converts through the library, from_chars. This is correct, but it is the costly part for the short literals that dominate input. I plan a direct path. While scanning, I build an integer from the digits, capped at 15 digits, and count the digits after the point. If the literal has at most 15 digits and no 'E' follows, I divide that integer by the matching power of ten from a small table. Both operands are exact doubles, since 10^15 is below 2^53. IEEE division rounds correctly, so the quotient matches from_chars. Past 15 digits, or with an exponent, the existing path still runs.

The test should compare each result against strtod, not against a hand-written value. It needs random digit strings for every length from 1 to 18, so the 15/16 boundary is crossed. The point goes at every position, including a leading point and a trailing one. Each case must yield TokNumber and leave no input behind. Counting the checked samples guards against the loops silently doing nothing.